Creating a complaint on a freight can store it twice, or report a false conflict. If the save reaches the server but its answer is lost, pressing the button again is refused with "Já existe uma reclamação deste tipo aberta para este frete!" even though that complaint is the user's own. Two screens saving the same reason at the same moment can both succeed. A second press while a save is still running also starts another save. One press, retried with the same reason and description, should store exactly one complaint and confirm success. A concurrent duplicate should be refused with a warning.

Today `NewComplaintDialog::create` runs everything inside `app::guardedAction`. It refuses an empty description, reads the freight's complaints, and warns and opens `ComplaintDetailsDialog` if one with the same `motivo` is still open. Otherwise it shows "Salvando..." and builds the complaint with `complaintFor` without choosing an id. It then attempts `createComplaint`, toasts success if that works, and calls `onCreated` either way. Nothing stops a second press from starting a second run while the first is still waiting.

The root cause is that the complaint has no identity of its own before it is written. When a save lands but its reply is lost, the next press cannot tell its own complaint apart from someone else's. The open-complaint check then fires and the user is told a conflict exists. Two screens that read the list before either writes both pass the check and both store a complaint. I want the id fixed up front and derived from the freight, the reason and how many complaints of that reason already exist. I plan a `ComplaintsRepository::complaintIdFor` for that. With such an id, a concurrent second writer collides instead of duplicating. I also keep the built complaint in a `_pending` member so an unchanged retry reuses the same id. A random id kept across presses, as the message dialogs do with `newDocumentId`, would fix the lost-reply case but not two screens racing. That is why I derive the id instead.

The flow becomes: guard with a `_busy` flag, then check the description before setting it. Next comes the read. If the pending complaint's id is already among the stored ones, the earlier press succeeded. I report success, drop `_pending` and call `onCreated`, and I skip the open-complaint check, because that check would otherwise flag my own complaint. If `_pending` no longer matches the current reason or text, I discard it. After the write, a `platform::PlatformError` of kind `AlreadyExists` is shown as a warning with its message, and `_pending` is dropped too. Any other failure keeps `_pending` for the next press and shows `errorTextOf` as an error. `onCreated` is still called after the attempt, since the comment on `_saving` says that callback closes the loading indicator.

I am dropping `guardedAction` here so I can tell the refused case from other failures and handle each outcome in its own way. That means I have to handle lifetimes myself. I capture the controller, the freight, the reason, the text and `onCreated` by value. I hold the dialog in a `QPointer` and touch `_busy`, `_pending` and `_saving` only through it. Toasts go to the overlay host's window, also held in a `QPointer`, so they still appear if the dialog closes mid-save. `_busy` must be cleared on every exit path, including a failed read and the open-conflict path. On that path I open the details dialog only if the dialog still exists.

The header needs the `_busy` and `_pending` members. `complaintIdFor` has to exist in the repository, and `errorTextOf` needs a look to confirm it is reachable here. The collision only helps if `createComplaint` writes as a create-only operation that fails with `AlreadyExists`, not as a set that silently overwrites. I still need to check that.

Tests should cover several cases. A write whose reply is lost, pressed again unchanged, should give one stored complaint, a success toast and `onCreated` called once. Changing the description between presses should build a new complaint. Two creates of the same reason from separate dialogs should store one complaint and show the other a warning. A press while a save is in flight should be ignored. A failed read should show an error and leave the button usable.